When the exporter's page fails the promtool lint in the CLI lab test, the failure tells us almost nothing, and the exact page that was checked is gone. The failure should show promtool's full diagnostics and leave the checked metrics behind for inspection.

Right now the test starts promtool through a QProcess, writes the page body after the header separator into its stdin, closes the channel, waits up to 10000 ms and compares the exit code with 0. The failure message is built from readAll(), which only drains the standard output channel. promtool probably reports lint problems on stderr, so a failing check likely prints an empty message. The page also lives only in memory, so once the test ends there is nothing left to look at.

I'll write the body into a file called metrics in the test's dir, using the writeFile helper that the test probably already has, and assert that the write succeeded. Then I'll run promtool check metrics through sh -c with stdin redirected from that file, using QProcess::execute. execute forwards the child's output, so promtool's diagnostics show up in the test log. It returns -2 if sh cannot start and -1 on a crash. A missing promtool makes the shell exit non-zero. Each of these fails the EXPECT_EQ against 0. The path is not quoted inside the shell string, so dir must not contain spaces; that still needs a look. What the test pins down is unchanged: the served page is valid exposition format.